The installation report handed to the customer is incomplete and reveals too much. It prints the full path of the pre-job backup, which exposes the technician's own folders. It does not say what was done to the module during the visit, such as a firmware write followed by a settings save. It also does not say which settings the car cannot offer. The report should name only the backup file, list the day's writes that actually reached the module (not ones refused before they began), and mark each setting the car does not support.

Today `InstallationReport` copies the saved entry's `backupPath` straight into `backupBefore`, so the paper shows the whole path. In `takeJobFrom`, `isWrite` accepts every settings save, restore and firmware write, including one refused before it started. The loop then drops any entry without `carBefore` or a 14-long `settingsBefore`, which would discard firmware writes. `takeModule` fills `settings` from the block but knows nothing about what the car offers. My existing test, `reportTakesModuleJobAndFields`, only pins the full path, so it encodes the very leak I want gone.

The fixes go in the report code. `isWrite` gets a `!entry.refused` guard. `takeJobFrom` clears and fills a `job` list with every write of the last day, not only the settings-carrying ones. `backupBefore` becomes the file name. `takeModule` builds `offered` from `state.carOffers` through `SettingsOffer::switchable`. When the car number has no offer entry, `takeModule` returns with `offered` left empty. What `settingOffered` reports in that case still needs a look.

In the bridge test I extend the fixture rather than write a new case, because the point is that one module state and one journal produce all these fields together. The job has three entries:
- a successful firmware write two seconds before the save;
- a copy of it one second later, marked `refused` and not succeeded, so only its time, the refusal and the failure separate it from the firmware write;
- the existing settings save.

For the car offer I take the real code lists from `CarFunctions::codes` for status and control, rather than typing codes by hand, so the test follows the actual function table. I then remove the third status code, which is the bonnet's and maps to the seventh setting. The header `carfunctions.h` has to be included for that.

The assertions pin four things:
- `backupBefore` equals just `before.json`.
- `job` has exactly two entries: the firmware write, with its `firmwareAfter` of 1.02.0034, then the settings save. This order proves the refused write is skipped and the firmware write is no longer dropped.
- `settingOffered(k)` is false only for k equal to 6 across all 14 settings.
- The existing checks on technician, vehicle and program version stay as they are.

The PDF test needs a matching update elsewhere.